The book window is laid out as two facing pages, and two things go wrong there. When the menu column is switched on but holds no items, it still shows. It covers the right page and repeats the Exit button the page already has. It should appear only when it has items, and then its own Exit should be the only Exit. Also, the Cancel, Next and OK buttons at the foot of the right page have a fixed width, so longer captions, such as translations, get cut off. They should widen to fit their text without running into the fold between the pages.

Right now `SetMenuVisible` shows or hides `MenuPanel` directly from the flag. `SetCloseEnabled` shows both `CloseBtn` and `CloseBtn2` together. Nothing checks whether `m_menuItems` has anything in it, so a menu that is "visible" but empty still takes up the right page. Its Exit then sits beside the page's own Exit. `SetButtons` only toggles the visibility of `NextBtn`, `CancelBtn` and `OKBtn` and never touches their geometry, so a long caption gets clipped.

I could add an emptiness check inside `SetMenuVisible`, but that only helps if the items exist before the flag is set. `AddMenuItem` and `DestroyMenu` change the answer later. So I'll put the decision in one place and call it from every state change: the visibility flag, the close flag, adding an item and destroying the menu. The column shows when `m_menuVisible` is set and at least one `QPointer` in `m_menuItems` is still non-null. `CloseBtn` follows the close flag. `CloseBtn2`, probably the page's own Exit, shows only when the close flag is set and the column is hidden. To do this I need to remember the close flag in a new `m_closeEnabled` member, default false, declared in the header with the two new private helpers. Reading a widget's visibility back is unreliable, because it depends on whether the parent is shown.

For the page buttons, each one's width is the larger of 80 and its caption's horizontal advance plus 16, with the mnemonic `&` removed first. `CancelBtn` keeps its right edge at 517 and grows leftward, but never starts left of `page::RightHalf.x()`. `NextBtn` and `OKBtn` start at 517, or at Cancel's right edge if Cancel had to stop at the page edge. All three keep y 460 and height 70. I'll place them from `SetButtons`, after the visibility changes. Whether captions can change after `SetButtons` is called still needs a look.

A test should cover these cases:
- A visible menu with no items keeps `MenuPanel` hidden and leaves `CloseBtn2` showing when close is enabled.
- After one `AddMenuItem`, the panel shows and `CloseBtn2` hides.
- After `DestroyMenu`, it goes back to the first state.
- A short caption keeps the button at 80 wide.
- A very long Cancel caption stops at `page::RightHalf.x()` and pushes Next and OK to its right.